The column-layout dialog for list options (frmOptionList) takes its group as text, for example "0" or "10". It then trims that text and parses it into a number. Every caller already knows the group as a number: the main window's option-list commands, the screenshot test and the option-list tests. So each caller writes a number as a string only for the dialog to read it back. Text that does not parse quietly becomes some group. The dialog should take the group number directly, and its callers should pass plain integers. Behaviour should stay the same: window title, rows shown, apply and cancel.

Today `frmOptionList::setGroupId` takes a `const QString&` and stores `groupId.trimmed().toInt()` in `m_groupId`. Everything after that already works on the int: `OptionList::captionForGroup(m_groupId)`, the window title and the `ColumnLayoutEdit`. The refresher callback also receives an int. The text form exists only at the entry point. In `frmMain::buildDispatch` the option-list table holds the groups as `const char*` literals "0", "1", "2" and "10". Each is turned into a QString before the dialog sees it. The test helper `open` in the option-list tests does the same with `QString::fromLatin1(group)`.

The trouble with a text parameter is that `toInt()` returns 0 on failure. A malformed group would silently open the stamp list's layout instead of failing. It also makes the declared interface lie about what the group is: the header comment even says "its number as text". Nothing in the dialog needs the text. So the right fix is to change the parameter to `int` and drop the parse. Keeping the string signature plus an int overload would leave two ways in and keep the quiet fallback alive, so I won't do that.

Besides the dialog's header and source, I have to change several places. In frmMain the anonymous struct's `group` field becomes `int`, the table entries become 0, 1, 2 and 10, and the lambda captures `const int group` instead of a QString. The rest of that lambda, which is not in view here, probably just forwards `group` to `setGroupId`, and maybe to `refreshListColumns`. I still need to check that nothing there relied on it being a QString. The screenshot test's `w.setGroupId(QStringLiteral("0"), ...)` becomes `setGroupId(0, ...)`. The header comment should drop "as text". Other callers of `setGroupId` elsewhere in the project still need a search. The compiler will flag them anyway, because a QString won't convert to int.

There is one edge case worth a thought. The old trim meant that " 10" was accepted. No caller passes padded text, so nothing is lost. Group 10 (contacts) must still map to its caption, and 0 to the stamp list. Both go through `captionForGroup` exactly as before, since `m_groupId` holds the same values.

For the tests, the `open` helper takes `int group` and passes it straight through. Each call site changes from "0" to 0 and from "10" to 10. The existing assertions stay as they are. Group 0 must still give the title "自定义 - 邮品列表" with a row count equal to `gxListColsStamp`, and group 10 must give "自定义 - 联系人列表". The cancel, close-box, failing-update and cell-validation tests still run against group 0. Together they pin down that switching to a plain integer changes no visible behaviour.